The microphone recorder's data callbacks keep the recorder's shared state alive. An audio device layer can hold on to its callbacks after the recorder is gone, for example when the sound server goes away. Stray input can then be handed to a recorder that no longer exists, and its state outlives it. Once the recorder is released, late data callbacks should do nothing.

Today `converting_callback` takes the `shared_ptr` to `MicphoneRecorder::Shared` by value and moves it into the lambda it returns. Every data callback built from it therefore holds a strong reference. `create_stream` builds the error callback differently: it captures a `weak_ptr` and locks it before calling `on_stream_error`. The data path has no such guard. If a device layer, such as a backend reacting to the server exiting, keeps or calls its callbacks after the recorder is torn down, the shared state stays alive and `on_input_data` still runs on it. The fix is to follow the error path. The data lambda captures a `weak_ptr`, locks it on each call, and returns early if the lock fails, all before converting any samples.

Since the function no longer keeps ownership, the parameter becomes a const reference rather than a by-value copy. In `create_stream` I rename the local weak pointer to `weak_shared` and bind it into the error lambda as `weak = weak_shared`. That leaves the capture name `weak` free and unambiguous. Locking once per callback costs an atomic operation, which is acceptable next to the per-call vector allocation. A test should release the recorder while its stream's callbacks still exist, feed data into them, and confirm that nothing reaches the recorder and nothing crashes. Empty sample spans should be covered as well.